During a long live survey, the frames the live front end hands on drift away from their GPS records. The sliding window slowly turns, shifts and changes scale as each new frame is chained on through image pairs. Today only a scale and offset are fitted from GPS, and they are applied only when a frame is handed on. The window's own frames and points are never brought back, and its attitude drift is never checked against the gimbal. Handed-on frames and points should stay on their records within the records' accuracy, in both position and orientation. No single frame should be corrected by more than neighbouring images can tell.

In the present code, `settle` adds each settled frame's centre and GPS to `gpsFit_` and re-solves `liveScale_` and `liveOffset_`. At `release`, `liveScale_` is reset to 1 and `liveOffset_` to zero, the block is adjusted as a whole, and the fit is rebuilt from the settled frames. At hand-on, `handedOnCentre` places a frame at the last handed-on position plus `liveScale_` times its step from the last frame's centre. `handOn` places new map points at that local position plus the scale times their offset from the frame centre. So the window's coordinates themselves are never corrected. A tilt or shift that builds up frame by frame stays in the window, and chaining steps from the previous hand-on adds up error rather than removing it. Rotation is not estimated at all, although gimbal frames carry an attitude prior.

I want the window itself to be pulled onto the records. Once released, each settled frame becomes a sample for an anchor. The sample carries the frame's centre and, only when `hasGps` holds, its GPS and sigma. It also carries a turn and its sigma, but only for gimbal frames with an attitude prior that are not view-only and have a positive `attitudeSigma`. The turn is the recorded attitude's transpose times the current world-to-camera rotation, which is the rotation from the window's frame to the local frame. The anchor returns a similarity correction. I apply it to every held frame's centre and world-to-camera rotation, and to every triangulated track's point. Untriangulated tracks have no point to move. `release` seeds the anchor with samples from the block's settled frames instead of refitting `gpsFit_`. Before release, `settle` still feeds `gpsFit_` as before.

Correcting the window directly means the hand-on path no longer needs its own mapping. I remove the `handedOnCentre` virtual and its definition from the base class, and its override from the live front end. `handOn` then converts `f.block.centre` and `track->point` straight to ECEF through the tangent frame. This removes the step-chaining, so a hand-on no longer carries error from the frame before it. I should check whether anything still reads `liveScale_` or `liveOffset_` after release. The release log line still reports the GPS spread, which is unchanged.

A test should fly a simulated survey with a window that tilts and shifts a little with every frame, and feed the anchor recorded positions with noise. It should check three things. Every handed-on frame stays within the records' horizontal and vertical accuracy of the truth. The residual turn stays bounded. The turn and shift of any one frame's correction stay small. A case with one record 30 m off should show that a single bad fix does not throw the window. Running the same flight without the anchor, as a contrast, should show the drift it removes.